Rendering slows down badly when many notes sound at once in the same instrument zone. Each voice currently splits its own signal into the dry, chorus and reverb buffers, so the mixing work grows with every voice even when they all share the same chorus and reverb levels. I want dense passages such as chords, sustained piano or rolls to render noticeably faster. The output must stay the same apart from float rounding, and zones whose voices differ in effect levels must still sound right.

Right now `Czonply::render` walks its voices and calls `Cvoice::render` or `renderpair` on each one. Those call `mixlr` for every chunk, and `mixlr` writes the voice's left and right signal into up to six buffers, weighted by dry, `cholev` and `revlev`. Voices in one zone normally share their chorus and reverb levels, so the same three-way split is done once per voice when it could be done once per zone. The plan is to let a voice sum its panned signal into a two-buffer scratch pair. The zone then calls a free `splitmix` a single time with the shared levels. `mixlr` becomes a thin switch between summing into scratch and calling `splitmix`. Inside the voices, `at` becomes an offset that starts at 0, and `ctx.wrpos` is added only when the real buffers are written.

I only group when it pays off and is safe to do. That means a scratch pair was passed, the zone is not its own partner (that branch stays as it is), more than one voice is live, and `n` fits within `stretch`, the scratch capacity. I take the levels from the first live voice. Any voice whose `cholev`/`revlev` differ from those still mixes directly, so a mixed zone is still correct. A voice that finishes partway through has simply added less to the sum. I don't try to group across zones, because each zone has its own levels. The scratch pair has to be threaded down through `Cinsply::render` from its owner, which is probably the preset player, and I still need to check that allocation.

Tests should compare grouped and ungrouped output within float tolerance. Bit-exact matching is unlikely because the summation order changes. They should cover a zone with differing levels, a single voice, stereo pairs, and `n` larger than `stretch`.